The simulated scheduler API header hardcodes its own kernel configuration: tick rate, priority count, name length, stack sizes, timer settings, thread-local and notification slot counts, and interrupt priorities. The firmware already has its own FreeRTOS configuration, so the simulation can silently run with different values than the real target. Any firmware change to those settings never reaches the simulation. The simulated core should build against the firmware's configuration, so both always agree.

Right now this header defines every config* macro itself: configTICK_RATE_HZ at 1000, configMAX_PRIORITIES at 32, the timer task settings, and the interrupt priority register values 0x3C and 0x14. The pdMS_TO_TICKS and pdTICKS_TO_MS conversions and anything else in the kernel layer are computed from these private copies. That means the simulation has its own idea of tick rate and priorities, independent of the firmware's FreeRTOSConfig.h, and the two can drift without any error. The fix is to delete the local block and include FreeRTOSConfig.h near the top, before the base types and macros, so that the firmware file is the only source. I'm not keeping the local values as #ifndef fallbacks. That would quietly hide a missing setting in the firmware config, and a hard compile error is better.

Some things still need a look. The include path of the simulation build has to reach the firmware's FreeRTOSConfig.h. That file must not depend on ARM-specific headers or on types this header has not yet declared. It also has to define every macro the scheduler code uses, including configNUM_THREAD_LOCAL_STORAGE_POINTERS, configTASK_NOTIFICATION_ARRAY_ENTRIES and the interrupt priority values, and those must be in the same register-value encoding the simulated core expects. A test should check that pdMS_TO_TICKS and the priority limits in the simulation match the firmware's configured values.